Pictures saved inside a window layout are stored as a 4-byte little-endian count followed by that many bytes. Bitmaps and JPEGs each read this layout in their own slightly different way. Both should behave identically, including refusing an oversized count before allocating anything.

Today `TBitmap::ReadData` and `TJPEGImage::ReadData` each assemble the count by hand. The bitmap holds it as an `int64_t` and skips `ReadBuffer` when the count is zero. The JPEG holds it as a `uint32_t`, compares it to `Remaining()` through a `uint64_t` cast, and always calls `ReadBuffer`. The JPEG also resets `data_` and `bitmap_` before reading the body, so a body that fails partway through leaves the image already emptied. The BMP codec carries its own private `U16`/`U32` as well, duplicating the little-endian helpers that probably belong in one shared place.

I'll put one free function beside `TStream` that decodes the prefix with `GetLe32` into an `int64_t`, checks it against `Remaining()` before allocating, and skips the read when the count is zero. Both `ReadData` methods will call it, and the JPEG will read everything before touching its state. The BMP codec switches to `GetLe16`/`GetLe32`. A test should pin the returned bytes, the position right after them, a 0xFFFFFFFF count in a tiny stream throwing `EReadError`, and a truncated prefix throwing too.